Taking a run of ordinary template lines always counts the newlines in it to keep the template line number up to date, even when no line directives are wanted. That counting is a pass over every byte and costs time on large templates. Pay for line counting only when line numbers are actually used.

Today the reader built by make_line_reader always keeps `line`. Each call to take_lines_not_starting_with runs std::count over the taken text to add its newlines. So every byte of pass-through text is scanned twice: once by find_line_starting_with and once for the count. That count only matters when line directives are written, and the driver already knows whether they are wanted from `run.directives.wanted`. I'll add a flag to the reader, set by the caller when it is made, and skip the count when the flag is off. Making the count lazy is the other option, but a flag chosen once at construction is simpler.

The driver should pass `run.directives.wanted` to make_line_reader. append_directive should also check that flag, because `line` goes stale without counting. Any other place that reads `reader.line`, such as error locations, still needs a look. If something there relies on it with counting off, it must count anyway. Tests should check that directives still carry correct line numbers when counting is on, and that output without directives is unchanged when it is off.